Today the program can only ask the user for one plan file at a time. Comparing saved plans side by side needs several files picked in a single open dialog. That includes batch runs, where a script has to queue an answer naming several paths and see that answer reported. Without this, the compare feature cannot be driven or tested from a script.

At present BatchHost keeps a queue of optional single paths for open dialogs. openFileName pops the front entry, writes an "opendialog" line with the filter and the answer, and reports an error when nothing was queued. The Host interface is gaining a multi-file openFileNames. Its default falls back to the single dialog, but the batch host should answer it itself so that a script can supply several names. I'll widen the queue to hold optional vectors, so that `openfile`, the new `openfiles` and `cancelopen` all feed one deque, whichever kind of dialog comes next. A small takeOpenAnswer helper does the pop for both callers. openFileName keeps its old output form and takes the first name of a vector. An empty vector counts as no name. openFileNames reports "multiple": true and the answer as a JSON array, or null on cancel.

The command parser that builds these entries probably needs updating to wrap single paths in a vector and to parse `openfiles`. That still needs a look. Tests should cover these cases:
- a multi answer consumed by a single dialog, which yields the first path;
- a single answer consumed by a multi dialog;
- cancel for each dialog kind;
- the "no open answer queued" error for the new call.